On the room-data window and on the KA correction-coefficient window, the navigator's delete button can remove a different record from the one the grid highlights. This happens after a row is clicked and the window is then activated again, for example on returning from another window or after switching to another client whose list is shorter or longer. Highlight and delete should always agree: activation should put both on the first row, and each later click and delete should do the same. Deleting the wrong room or apartment silently loses the designer's data.

The two windows, Tmfdate for rooms and Tmfcoeficientdecorectie for apartments, each show a zp::StringGrid over a table and have a DBNavigator whose fifth button deletes after the question "Doriti sa stergeti inregistrarea?". When the form is activated again, it refills or repositions. The grid highlight and the table cursor are probably moved separately, so a row clicked earlier can stay highlighted while the table stands somewhere else, or the reverse. The delete then acts on the cursor, not on what the designer sees. The fix in the forms still needs a look. My first job is to pin the wanted behaviour with tests that drive the windows the way a designer does.

I will click for real with designerinput::clickAt on the grid viewport at the visual rectangle of a row's first cell, and on the navigator button. I will not set the current cell programmatically. A programmatic setter could keep highlight and cursor in step by itself and hide the bug. For real clicks to be delivered, the form has to be shown and be the active window, so I will add a small showActive helper that shows the form, activates it and waits with qWaitForWindowActive. I will also add a clickRow helper. Grid row numbers start at 1 for data, which matches g->row() being 1 when the form first opens.

For rooms, with roomDataFromMenu set, I click grid row 2 and check it reads "Hol". Then I activate the form again, read the highlighted room, answer Yes to the script and click delete. The additions table must keep exactly one row, and that row must not be the highlighted room. The highlighted room must be "Birou", the first one. This pins that activation goes back to the first row. It also pins that after the delete the grid's current row shows the room that remains.

The coefficient window needs more cases, because switching clients is where a stale row index does the most harm. I will make it data-driven. The first case clicks row 3 of three, then activates on another client with two rows, so the old index is past the end. The second case activates on a client with four rows. The third clicks row 2 and activates on the same client again. The second client's folder is a subfolder I clear with removeRecursively before writing, so leftovers from one data row cannot leak into the next. I also set ctx().projectFolder back to the first client at the end.

After activation and delete, the stored list must equal the expected list minus only the highlighted name. The highlighted name must be the first entry, and both the grid's current cell and Table3()->value(0) must show the next apartment. Then I will follow the designer's next move: click the last row and delete again. In the two-row case this empties the table, so the grid must report row -1. Otherwise the grid cell and Table3 must still agree. This catches a fix that only fixes the first delete.

The test file needs the designerinput header and probably the table cursor header for the table types it touches. The same click-then-act pattern also fits the persons window and the due-work grid, where refills must not leave a stale chosen row. I expect those to get similar tests alongside these.